The solver commands each wire their own pair of call adapters, one for the native engine and one for the distributed engine, and pick between them by hand. Every phase report and failure message is therefore built in two ways. Failures name INFO(1) or EINFO(1) depending on which path ran. A factorization that finds the matrix singular fails with a bare status and never says the system has no solution. I want one path that serves a run on whichever engine is chosen. Reports should carry the same fields for every engine. A singular factorization should be reported as a rank-deficient system without a solution.

Today the shared run steps work against the SolverCalls interface. Its two implementations are Ks30Calls for the native engine and EngineCalls for the distributed one, and each returns an already built Json phase. open_engine returns a DistributedEngine pointer, null for native, so the solve command always builds Ks30Calls, builds EngineCalls only when that pointer is set, and casts to the interface. The rank command calls open_engine only for its report section, then uses Ks30Calls directly. require_success reads "status" back out of that Json and chooses between "INFO(1)" and "EINFO(1)" by whether an "engine" key is present. A failure's wording depends on which adapter happened to build the phase.

I want the steps to drive the frontend's EngineSession directly. open_engine will always return a started session, native or distributed, and hand back the decision through an out parameter for callers that need it. The Json then has to come from one place. A phase_json helper will build it from the typed result plus the measured seconds. It sets "engine" to "mumps" when the method name starts with "Engine", otherwise "native". It includes "job" only when positive and omits the status fields for a rank query, which has none. The engine's figures are merged in last. require_success will test the result's failed flag rather than a sign, name the status by its own status name, and prefix "no solution: A is rank deficient" when the result marks the matrix rank-deficient. Refactorization and the rank query move into shared steps too, so no command keeps engine-specific code.

The solve path needs care. It used to keep the residual for statuses -8 and -9 even though they are failures. Now I rely on the result saying whether a solution came back. The backward and forward error figures are reported only when the engine supplies them. The Session constructor also has to receive the chosen engine's environment. The rank command keeps writing its lists from the rank result's rows and columns.

Tests should pin down a few things. Native and distributed runs must report phases with the same keys. A rank report must carry no status. A singular matrix must fail with the rank-deficient wording. A solve that returns a solution alongside an error status must still report a scaled residual. The auto-fallback reason must still appear in the "engine" section.